One row in a data-driven test table is wrapped in a way that does not follow the project's formatting rules. Other files are being reformatted in the same pass. The row should match the formatter's output so that a formatting check passes and later diffs only show real edits.

The table uses a `row(name, input, status)` helper. The row "Base64 of text that is not JSON" breaks between the input argument and `Status::Invalid`. Its first line is long: the test name and the whole `layout(base64Of(...), 3, QStringLiteral("xy"))` call sit on it together. The other rows are laid out the way the formatter would lay them out, but this one is probably left over from before the current style settings. I will give it the formatter's layout: the name stays on the `row(` line, and the `layout(...)` call and the status go together on the next line with continuation indent. I am not changing what the test checks, so the name, input and expected status all stay the same.

I could have renamed the row or moved the input into a local variable, but that would change more than layout. The neighbouring rows, including the invalid UTF-8 one that wraps only its status, already fit the style, so I am leaving them alone. There is no new behaviour to test. What matters is that the test still compiles, the row still reports Invalid, and running the formatter afterwards makes no further changes.